SysInfo exposes a thread-limit getter that only forwards to the thread budget. Callers therefore depend on SysInfo just to read the -threads limit. Each caller should read the thread budget directly, and the forwarding getter should go, so the budget has one source.

In MSDataWritingConsumer, the limit used to size the EncodePool comes from SysInfo::getThreadLimit(). That function is a one-line wrapper around ThreadBudget::threads(), and it forces SysInfo to include ThreadBudget. I am dropping the wrapper everywhere at once rather than keeping it as a deprecated alias. Keeping it would leave two names for one value and keep the base-layer coupling in place. Here the change is simply to include ThreadBudget.h in place of SysInfo.h and call ThreadBudget::threads(). The limit > 1 check and the clamp of limit / 2 into [1, 4] when compression is on stay exactly as they are, so behaviour does not change.

The other callers need the same treatment: MzMLWriter's FileSink, MzMLFile's parallel decoding and range reading, ParallelFor and its comments, the pipeline, the exporters, the DIA extraction, and the ThreadBudget test. Any file that needs SysInfo.h for something else has to keep that include. OrderedBatchPipeline probably got SysInfo only indirectly, so it needs ThreadBudget.h added explicitly. The existing test should still show that threads started after the budget is set see the new value.